On the desktop backend, the record of held keys lives in the native host rather than in the window, and nothing accounts for keys that are already down when the window gets the keyboard. A repeat or release of a key pressed elsewhere can still act in the window. Key repeat and release should follow the window's own record, and keys pressed elsewhere should be ignored until they are released.

Today `GtkWindowHost::onKey` feeds the server key straight into the host's `m_keys.take`, which decides repeat, key code and physical key in one opaque step. For a filtered key, it then rebuilds the typed event and patches `keyCode` and `physicalKey` back in by hand. `onFocusOut` and the grab handler tell `m_keys` that the keyboard left. Focus-in tells it nothing, so a key held while focus arrives looks like a fresh press, and its repeats and release act here. The window's own held-key record (`HeldKeys`, keyed by physical key) can't be fed, because turning a server key into an Event lives in the host.

So I'm declaring in this key-mapping header a `ServerKey` struct (press, hardware keycode, keysym, state, optional server repeat flag) and a `physicalKey` that tags the hardware code with `0x10000` so it never clashes with our key codes. I'm also adding a `keyEvent(ServerKey, HeldKeys, committed)` overload. When the server gives no repeat flag, a press of a key that `isDown` (held here or down elsewhere) counts as a repeat, and a release is never a repeat. The host then builds the event once. It asks the window's `heldKeys().judge` whether the event acts before handing it to the input method, and reuses the same overload for committed text. `DesktopContext::serverKey` returns the new type, `keysDown` reads the X keymap, and focus-in passes those keys to `keysDownElsewhere`. Tests should cover three things: a server repeat flag overrides `isDown`, a press of a key that is already down with no flag becomes a repeat, and the physical key is set on every event.